When a product that is already recorded is installed again, for a repair or an upgrade, its files go to the default folder or wherever INSTALLDIR points now. They should go back to the folder it was installed to before, unless the command line names an INSTALLDIR.

Right now the install routine for a package resolves directories only from the command-line properties. A directory named by a property such as INSTALLDIR=... goes there. TARGETDIR is ROOTDRIVE or C:\, and the standard folders are C:\Program Files and the like. A second install of a product that RecordProduct has already recorded starts from nothing. Unless the user repeats INSTALLDIR, it lays the files into the default folder and leaves the old copy where it was. The record probably already keeps an InstallLocation, so the fix is to read it back before resolving directories and use it as INSTALLDIR only when the command line does not set INSTALLDIR.

The order of precedence matters. The command line wins, then the recorded location, then the Directory table default. A product with no record, or a record without an InstallLocation, must behave as it does today. I still need to check that the recorded location passes the rule that every target lies below the machine root. I also need to update this header comment. Tests should pin down three cases: a reinstall that lands in the earlier folder, an explicit INSTALLDIR that overrides it, and a first install that is unchanged.